The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and one member per line in others. Wrapped parameters are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some short member functions stay on one line while longer ones run past the line width. The code should follow one consistent formatting style, with no change in behaviour.

ReplayTimedRenderer wraps another FrameRenderer and forwards calls to it. Its constructor initializes m_owned, m_renderer and m_clock on a single line. The wrapped parameter of DrawSlotFrame is aligned under the opening parenthesis. ShowPicture's forwarding body is kept on one line, which probably pushes it past the line limit. The other files being reformatted follow a consistent style: initializer lists start on their own line with a leading colon and put each member after a leading comma. Continuation lines use a fixed indent instead of paren alignment. A one-liner that gets too long is split into a braced body. I apply that same style here so this renderer matches the rest of the codebase.

This is whitespace and layout only. Member initialization order stays m_owned before m_renderer, which matters because m_renderer binds to *m_owned. The forwarding bodies stay the same. No new test is needed. The existing renderer and offline-render tests should still build and pass unchanged, which is the check that nothing semantic moved.